CDATA sections are copied too often when a document is parsed. Every CDATA section becomes its own heap string, even though its bytes already sit in the source text. Documents that carry large CDATA payloads therefore hold each payload twice. Reading a file copies the whole buffer once more on top of that. We want CDATA content served straight from text the document keeps, and a way to hand the document a string we no longer need instead of having it copied. The parsed tree must be exactly the same as today.

Today `TWFXMLDoc::CreateFromText` cuts the input at its first NUL and passes the view to `Build`. Build runs an `XMLScanner` over that view, read in place. For a CDATA section, `ScanCData` assigns the raw bytes into `part.text` and, when the text is UTF-8 and not pure ASCII, decodes that copy. The node then moves the string into its own `text_`. `CreateFromFile` reads into a local string and passes it on as a view, which Build reads in place. The cost comes from the document never owning its source, which leaves every CDATA node needing private storage.

The fix is for the document to keep the source text itself. `CreateFromText` copies into it once, and a new rvalue-string overload moves it in, which CreateFromFile uses. A `const char*` overload avoids ambiguity with string literals and treats null as empty. Decoding only ever shrinks the bytes, so the scanner can decode a CDATA section in place inside the document's buffer. For that it needs mutable text, a span of `char`, and it hands back a `string_view` in a new `data` field.

`TWFXMLCNode` keeps an owned string for ordinary text, because references and whitespace normalisation rewrite it. A CDATA node keeps just a view into the document's buffer. `Data()` becomes a `string_view`, so `TWFXMLNode::Text` must now construct a string from it. The view stays valid as long as the document does, and the document buffer must never be touched after Build. The moved-in string also has to be truncated at the first NUL, the same as the copied one.

A test should parse the same source both ways and compare `AsXML`. The source should hold a non-ASCII CDATA section, CRLF inside CDATA, an attribute reference and content after a NUL. A null `const char*` should give an empty root. The scanner test needs a mutable string and should check a decoded CDATA section.